The shared test fixture for the demo terminal has grown lopsided. Its check that a refused order "changed nothing" only compares the funds of account 880001 and four record types. A refusal that touched another account, or another table the paper book keeps, would go unnoticed. Meanwhile the paper-book tests keep their own fuller desk comparison and file-reading helper. The record and contract lookups only ever read 880001. Refusal checks should compare everything the paper book keeps for every account. Common helpers should live in one place, and lookups should be able to name another account.

Today `expectRefused` in `PaperDeskTest` takes `paper::snapshot()` before and after sending the order. That function joins `funds()` with the BSON of every position, agreement contract, pending order and intention order of the default account. Those four types are written out by hand, and only `account()` is read, which defaults to "880001". The paper-book test file already has a stronger `desk()`. It walks every account in `TC::getUserConfig()->getAccountDatas()` and every table in `app::CPaperBook::tables()`. It also has its own `bytesOf`. So two notions of "the desk" exist, and the weaker one guards refusals.

The gap comes from the hand-written type list. It covers what the exchange was expected to touch when it was written. Nothing ties it to what the book actually persists, and it ignores other accounts. A declaration to another desk could plausibly move records of a second account.

I'll move `desk()` into the `paper` namespace of the shared header and delete `snapshot()`, so `expectRefused` compares `desk()` instead. Deriving the list from `CPaperBook::tables()` means that adding a table to the book automatically widens the refusal check. That beats extending the hand-written list, which would drift again. This needs `CPaperBook.h` and `tc/CUserManager.h` in the header. The explicit funds term disappears. Since the book restores funds across a restart, funds are probably among its tables, but I should confirm that before relying on it. `bytesOf` moves here too, so the simulated-host test can compare the shipped and copied dealer file in one line and drop its two hand-opened `QFile`s.

`record` and `contract` gain a trailing account id that defaults to "880001". Every existing caller keeps its meaning, and new tests can read a counterpart account's contract. `sendCommand` becomes a plain `bool`. Callers use it as `ASSERT_TRUE(sendCommand(...))`, and the failure text only restated that the command centre refused, so little is lost. The gtest machinery stays available for `load`, which still returns an `AssertionResult`.

`CounterAnswer` and `askCounter` leave this header, along with the `QCoreApplication`, `QElapsedTimer`, `QThread` and `<atomic>` includes they alone needed. They pump the event loop and watch threads, which most fixture users don't need. Probably they belong beside the tests that query the counter. I have to find every caller and make sure each one still builds, or move the helper next to them. The paper-book test file will need its own `<atomic>` once it stops getting it through the header. The long explanatory comments also get cut to one line each, to keep the header readable.

For tests, the existing refusal tests should still pass with the wider comparison. If one now fails, a refusal really does alter some kept record, and that is worth knowing rather than hiding. It would also help to have a refusal test involving a second account, so that a stray change outside 880001 is caught. The paper-book restart tests should keep using the same `desk()`, unchanged in behaviour now that it lives in the header. The dealer-file check should still see identical bytes.